The budget forecast report loses or mislabels lines when the chart of accounts is irregular. A detail account with no name gets no line, yet its amounts still count in the totals, so the printed lines do not add up to the totals. Lines that sit at a level with no header of their own still get a closing total under a blank or leftover header name. When the next account class has no level-1 header, groups of the previous class are not fully closed. Every counted account should appear, and every total should belong to a real header.

In `BuildLines`, each row saves its fields, calls `CloseBlocks` to close levels, and then either opens a header at its level or emits a detail line. `CloseBlocks` loops from level 3 down to `CurLevel`. At each level it either skips the closing line (at most one line, not the print level, same section) or writes a total when the total is non-zero. Afterwards it resets only `LevelTotals` and `LevelLineCount`. `LevelHeaderName` and `LevelHeaderOpen` stay set after the block ends. `PrintLine` marks a line for output only if its text is non-empty.

That accounts for all three symptoms. A nameless detail account gets an empty `text`, so `output` is false, but its figures still reach the level totals. A level that never had a header in the current block still closes with a total line, and the header name it probably uses is whatever was last written there, which may belong to an earlier block or class. On a class change, the loop runs only down to the new row's level. If the new class has no level-1 header, shallower groups of the old class stay open and absorb the new class's lines.

The companion comparison report handles this with a per-level "headerless" flag, set for every level when the class changes and cleared where a header opens. I want the forecast to match, so I'm adding `LevelHasHeader`. It is set wherever a header opens a level, and it is cleared along with the header name and open flag when a block closes. A level without a header then writes no closing line, and its lines simply count in the surrounding block. This is simpler than trying to work out where a stale name came from. For the class change, I temporarily set `CurLevel` to 1 before `CloseBlocks` when `PrevAcctClass` is non-empty and differs from the row's class. The saved `level` is restored right after, so header and detail handling still use the row's own level.

For nameless details I'm not inventing a label. Where the account number prints in its own column (`PrintAccountNumbers`, not `ExcelFile`, type "D"), the text stays empty and the number carries the line. Otherwise the number goes into the name's place. `PrintLine` then has to accept a line whose number is set even when its text is empty, or the first case would still vanish. The first row of the run has an empty `PrevAcctClass`, so it must not trigger the class-change close.

Tests should check several cases. A nameless detail account appears, with and without printed account numbers and in Excel output, and the printed lines sum to the totals. A class with no level-1 header closes every group of the previous class first. A level with detail lines but no header writes no closing total. A header name from an earlier block never reappears on a later total.